The serial test tool sends readings one byte at a time, paced at one character time per byte. It then reports how many readings came out cut. On a busy machine the sending thread sometimes wakes late, so a reading really does go out with a pause between its digits. A reader that splits on quiet time would cut such a reading on a real line as well. Today the report cannot tell these honest cuts apart from faults of the reader. The report should say how many readings actually went out with a gap longer than two character times, so a cut count can be judged fairly.

The writer thread builds each reading as its digits plus CR LF. It sleeps until a planned `next` before each byte and writes the byte. Afterwards it records the reading's end as `next - 2 * characterTime`, which is the planned time of the CR, one character time after the planned time of the last digit. That is a schedule, not a measurement. If `sleep_until` returns late, the real moment the last digit went out is later than recorded, which skews latency. We also lose any knowledge of whether the digits were spread apart. So I want to take `Clock::now()` just before each `Write` and keep it.

I change the loop to index over the bytes, because I need to know which byte is a digit. A byte is a digit when `b + 2 <= bytes.size()`, which excludes the trailing CR LF. For digits, I set `lastByte` to the measured time. For every digit after the first, I also fold `at - lastByte` into a new `longestGap` field on `Sent`, before overwriting `lastByte`. The first digit has no predecessor, hence the `b > 0` guard. The reading is pushed whole under `sentLock` as before.

Measuring just before `Write` rather than after is a choice. It reflects when the byte was handed over. The latency figure now starts from the real send time of the last digit. At the end I count the readings whose `longestGap` exceeds `2 * characterTime` with `count_if` and print that count next to the threshold in milliseconds. Anything that aggregates `Sent` elsewhere should still work, because the new field defaults to zero, but the brace initialisers there probably need a look. A check should pin down that a deliberately delayed digit raises this count and that punctual sends leave it at zero.